A report line for an input that a calculation read is formatted by each window itself, while values a calculation kept go through the report's shared printing. Read inputs should print exactly as kept outputs do (number decimals, memo lines, plain text), so both always agree.

Today SuspensionWindow::readText looks up the kept reading for a button and turns the number into text itself, through edit(name)->printedText. Other windows do the same kind of formatting their own way. Meanwhile printedText in the report code already has printedValue, which handles a number with the field's decimals, a string list as memo paragraphs, and a plain line, and uses it only for keptOutput. I think the cleaner fix is to have windows hand back the raw value, not text, and let the report print it through printedValue with the control it already looks up. That is better than making every window copy the memo and decimal rules.

So the interface becomes readValue, returning an optional QVariant. Here I return read->value(name) and keep the empty-button early return. The base class in ResultsAge, DesignWindow, CheckingWindow and the test double must change together. In printedText the control lookup moves above the reader branch so the read value can be printed with it. A test should check that a read number prints with the edit's decimals and a read text prints unchanged.